The RAII guard that raises trace indentation is copied privately into two source files. The fetch path brackets its nested work by hand with paired TraceIndent(1)/(-1) calls and try/catch blocks. Indentation handling should live in one shared place, so every caller nests trace output the same exception-proof way.

Today two source files each define their own TraceNesting class in an anonymous namespace. The definitions are identical: the constructor calls TraceIndent(1) and the destructor calls TraceIndent(-1). The fetch code does not use that class at all. FillRow and TracedRowset each call TraceIndent(1), wrap the fetch in try/catch so they can undo the level on an exception, then call TraceIndent(-1) again. This pairing is error-prone. The indentation level is process-wide and shared by all threads, so a missed decrement would skew every later trace line.

I'll move the one definition into the trace header next to TraceIndent, delete both local copies, and have FillRow and TracedRowset construct a TraceNesting after their TraceEnabled() check. That keeps the fast path for when tracing is off. Copying stays deleted so the level can't be lowered twice. A test should check that the indent returns to its prior level after an exception escapes FillBoundColumns or FetchRowset.